In the main dialog, the commands for creating the return file, dialing the selected contact, sending a reminder and previewing a reminder do nothing except move focus back to the list. They should carry out their actions, sending mail the way the user's settings say.

Right now createReturnFile, dial, sendReminder and previewReminder in CMainDlg each only call focusList, so the menu items are dead. The service code exists under services, and I can reach it through the Dialer, Reminder and ReturnFile headers. The dialog only has to gather its inputs and pass them on. Mail-sending functions need to know how mail goes out. So I'm adding a virtual mailSettings() to the settings interface, with a default that returns an empty MailSettings, meaning the desktop's mail program. IniSettings overrides it through readMailSettings(path_). Reading the settings at the moment of sending, not caching them in the dialog, means edits to the ini file take effect without a restart.

Edge cases: dial must do nothing when no record is selected (selectedRecord() returns 0) or when phoneIndex_ is not below contacts_.count. sendReminder must skip an empty reminderAddress. Every command still returns focus to the list. Tests should cover dialing with no selection and with an out-of-range index, and a reminder sent with no address.